On network storage, mpeg4switch-cli is slow on large batches. Every file costs several round trips, and today the files are handled strictly one after another, so the waits add up. I would like the tool to work on several files at once when that helps. There should be a user option to set how many, and a sensible default for when it is not given. The printed lines or JSON objects, the summary and the exit code must stay exactly as they are now and in the same order. On a fast local disk the tool must not get slower.

Right now, undo, plain paths and -r walking all call Report straight after each file's work, whether that is ProcessFile or UndoFile. So everything is serial, and each file's latency lands on the total. To fix that I send every file's work through a single Submit in run.h. It takes a job that is handed an OpenedHook. Submit either runs the job inline or queues it on a JobPool, which reports results in the order they were submitted. Report's contract then becomes "one file at a time, in order", so the output stays byte-identical. StartJobs is called before the undo step and the path loop. EndJobs is called before PrintSummary, so every report has landed before the counts are printed.

I could start a pool whenever -j is absent, but on a local disk a file takes some microseconds, which is less than a handoff would cost. So without -j the work runs inline at first. Once SlowFilesToStart files in a row each take at least SlowFile, DefaultJobs workers take over. With -j 1 the work always stays inline. The help text gains a DefaultJobs argument to describe this.

One subtlety is that ClassifyPath itself touches the storage. For non-recursive runs I move it inside the job so it overlaps with the other files' work. Only -r needs the kind up front, to decide whether to call Walk. The lambdas capture path, request and kind by value, and undo moves each LoggedWrite into its job, since jobs outlive the loop iteration. An unreadable folder in Walk also has to go through Submit, or its line would come out of order. Tests should check three things: the output order and summary are identical with -j 1 and -j N, mixing walked folders with unreadable ones keeps the order, and an undo log replays in order. Option parsing, the 1-to-MostJobs bound and its message probably still need a look elsewhere.